Several of our test files each define their own small function that reads a whole file into a string. The copies are identical, and one FTP signal test spells the same steps out inline. Any fix to how a file is read, such as binary mode or what happens when the file is missing, has to be made in every copy, and they can drift apart. I want all of these tests to use one shared routine that reads a file's entire contents. The tests' assertions and meaning should not change.

Today the portal browsing test has a local readFile that takes an fs::path. It opens a std::ifstream in binary mode, streams rdbuf() into a std::ostringstream and returns the string. The FTP real-server, vsftpd, FTP client and nginx HTTP tests each carry the same body, but take a const std::string&. The FTP signal test writes the same three statements inline before comparing against "slow". So there are five named copies and one unnamed one. I plan to replace all of them with a single ReadWholeFile from util/wholefile.h and include that header in each of these tests.

The one thing that must not shift is behaviour, because several assertions depend on it quietly. Binary mode matters: the FTP client test compares against binaryBytes(), which holds every byte value and every kind of line end, and the vsftpd test expects ":00000001FF\r\n" exactly. The portal tests also compare downloads byte for byte. The shared routine therefore has to read without any newline translation. The second point is what happens with a missing or unreadable file. The current code opens a stream that fails and returns an empty string with no complaint. SelfSignedPortal's ThePageIsRefusedWithTheEnginesErrorPage relies on that: it expects the log to read as "", and that probably covers the case where the log was never written. If ReadWholeFile throws or asserts on a missing path, that test changes meaning or fails. I need to check what the shared routine does before switching over, and either keep the empty result or adjust that test on purpose.

The argument types also differ across callers. The portal test passes fs::path values, such as downloads / inside[0] and the paths yielded by tree(), and also string literals like "/etc/passwd". The FTP and nginx tests pass std::string, for example the results of work.file(...) and dir.write(...). A parameter of const std::filesystem::path& takes all of these through implicit conversion, so no call site needs a cast. If the helper takes only std::string, the portal calls with fs::path would need .string(), so I want to confirm its signature.

I considered simply moving one copy into the existing test-support scratch directory header, since every one of these files already includes it. But reading a whole file is not specific to scratch directories. A small utility header works for production code and tests alike, and it keeps the support header focused. Leaving the copies alone only preserves the drift risk that prompted this.

Beyond the call sites, each file may now have unused includes of <fstream> and <sstream>. I'll only drop them where nothing else needs them. The nginx accessLog still uses std::istringstream, and the signal test may still use other stream types, so each file needs its own look. The build files for these test targets probably need to link whatever library provides util/wholefile, and that still needs checking. Other test files may also have their own copy that I should fold in.

The existing tests already pin most of the behaviour through their byte-identical comparisons. A direct test of the shared routine should still cover three things: a file containing NUL, CR, LF and high bytes comes back unchanged; an empty file gives an empty string; and a missing path gives whatever result I decide on, stated explicitly so the self-signed portal expectation stays honest.